When a sound bank fails to load at startup, the log only prints the generic "Failed to create FMO system" message and the result text. It never says which bank failed, so a missing or damaged file cannot be tracked down. The failure line should name the bank file and make clear that the game carries on without its sounds. It must still be exactly one line.

Right now the SoundManager constructor creates and initializes the audio system, then loads BANK_FILES in order and stops at the first bank that fails. After the loop it calls logFailure once with whatever the final result is. That means a system-creation failure and a bank failure produce the same line, and the bank's identity is lost. I'll keep the break-on-first-failure behaviour. Init failures get logged right after initialize, not after the loop as before. Bank failures get logged inside the loop at the point of failure, through a new static logBankFailure(result, bankFile), which needs a header declaration and `<string>`.

I keep the resolved path in a local so that the same string is both loaded and logged. If resolve returns an empty string, I fall back to the bare filename. Only one message is written per failure, because the loop breaks straight after it, so there is still exactly one failure line. The tests need to check three things. A missing "Master Bank.bank" is quoted in the log. A damaged later bank logs the checksum result text together with its quoted path. The banks after the damaged one stay unloaded.